The history tests are looser than they should be. The `--undo --json` case parses the output and checks a handful of fields. So it would not notice a missing run id, reordered keys, changed layout or a missing trailing newline, even though scripts read that output. The test for a state folder blocked by a file runs the refused case and the `--no-journal` case as separate, independent rows. It never shows that, after a refusal, the same files can be renamed at once with `--no-journal`. Both tests should pin exactly what users see.

Today `undoAndRedo` handles the `--json` row by decoding the undo output with QJsonDocument. It checks `moved` as 2 and `notAttempted` as 0, plus the first entry of `kept`: path `g2`, wanted `f2`, reason `missing`. Anything outside those fields passes unnoticed. That includes the `id` key, the order of keys, whether `kept` opens a new line, and whether the output ends in a newline. The plain-text rows already compare bytes exactly, so the JSON row is the weak spot.

I want the JSON row to be a byte comparison like the others. The expected text starts with `{"id":"`, then the run's id, then `","moved":2,"kept":[`. After that comes a newline and the single kept object with `@/g2`, `@/f2` and `missing`, then `],"notAttempted":0}` and a final newline. I pass the tail through `atRoot` so the `@` placeholders become the real root, the same way the stderr check does. The id comes from `runId`; I need to confirm that variable is in scope at this point in the test, since the exact output depends on it. With that, one QCOMPARE on `undone.out` can pick between the JSON string and the two plain-text strings. The QJsonArray, QJsonDocument and QJsonObject includes are then unused and go.

I keep a full parse out of the test on purpose. The whole point is to catch formatting drift. The cost is brittleness: any deliberate change to the JSON layout means updating this string. I accept that, because the layout is what consumers depend on.

For `journalFolderUnwritable`, the data function splits the case into a "refused" row and a "without a journal" row. Each row writes the blocking file and the two files fresh. That proves each outcome alone, but not the sequence a user actually follows. The error message itself says "--no-journal renames without one", so a user who reads it will retry straight away. I'd rather run that sequence in one test. First the plain `--apply --name x[N] @` run: exit code 1, empty stdout, the exact "cannot write the journal in … cannot make the folder …; nothing was renamed" message, and the folder still `a=a b=b`. Then, on the same files with the blocking file still there, the same command with `--no-journal`: exit code 0, empty stderr, and the folder `xa=a xb=b`. The `_data` function and its declaration in the slots go, and the comment above the test now describes both halves.

One edge I care about: the second run only means something if the first really renamed nothing. So the `a=a b=b` check has to come before the retry, not after. Otherwise a partial rename in the refused run could be hidden by the second run's result.

What these tests should pin down is exact bytes on stdout for the JSON undo, including the id and newlines. For the blocked state folder, they should pin down that refusal leaves files untouched and that a following `--no-journal` run completes cleanly with nothing on stderr.